After a COM port is lost and then comes back and opens again before a process (such as a search), the remembered open failure is not forgotten. When the port goes away again with the same reason, that reason is never logged again. Any successful open should end the previous failure, so a repeat loss is reported once more.

Right now the remembered failure in openFailure_, guarded by openFailureMutex_, is cleared only in Open(), after OpenPort() succeeds and just before the master is marked Activated. OpenPort() also runs when a lost port is reopened ahead of a process after a loss. That path skips the clearing, so the stale reason stays. The per-reason deduplication then treats the next identical failure as already reported and drops it.

I plan to move the clearing into OpenPort() itself, right after closing_ and portLost_ are reset. That way every successful open ends the failure, however it was reached. Clearing from each caller would leave another path able to miss it. Open() then has nothing of its own to clear. A test should repeat the cycle twice: stop the server, ask Open() twice and expect exactly one "missing port" line, restart, search, and check that GetOpenFailure() is empty and the master is active.